At fleet size the diagnostics endpoint returns a very large reply. Most of the size comes from each node's ruleset preview and each rule's full target-address history, and these parts only help when someone is looking at a single node or rule. Dashboards and other clients that need the overall picture have to download all of it anyway. Add a summary view, requested with `view=summary`. It should drop those bulky parts and keep every judgement (findings, health, trend, rates, likely cause) exactly as the full report gives them. Full stays the default.

At present the scoped Diagnostics takes one of two paths. If the viewer sees everything and the scope is whole, it returns early through the unscoped Diagnostics(store). Otherwise it reads scoped inputs and builds the report. Neither path lets me choose how much gets read or emitted. I'll add a ReportDetail parameter, defaulting to Full, and stop taking the early return. Both branches will then read inputs in this function, which lets me pass the detail through in one place. For a summary, both readers take at most kFindingTargetSamples target samples, the two newest, which is all the findings and likely causes read anyway. The full report keeps everything (SIZE_MAX). readScopedInputs gains a target-sample argument, so its definition and any other callers still need a look. For a summary I also swap each node's last_ruleset with an empty string before the analysis, which releases the copies early instead of carrying them through the build.

The builder needs a detail flag too. With that flag it leaves out nd.ruleset and rd.target_history, and BuildDiagnosisFindings passes Summary. The HTTP layer then maps view=summary to this parameter. The tests should pin down a few things across root and restricted users, with and without node/rule filters. The default output must be byte-identical to view=full. The summary must contain no "ruleset" or "resolved_at". It must be smaller than the full report. And it must give the same findings, health, trend, rates and likely causes, including causes that come from a recent address change.